Card-code parsing is slow. It is called on every move the chooser weighs and after every move during self-play, and right now each call scans the rank and suit character tables in turn. Parsing should cost a single lookup per character and return the same results as before. It should also be usable at compile time.

At present ParseCard in this source file calls IndexOf twice. That function runs a loop from 1 to count over kRankChars or kSuitChars and returns the 1-based position of the byte, or 0. A missing rank or suit gives nullopt. The function is small, but it sits on the hot path of move weighing and self-play checks. A linear scan per character adds up there, and because the body lives out of line the compiler cannot inline it at the call sites.

I want to move ParseCard into the header as constexpr and back it with two 256-entry tables built at compile time from the same character arrays. Each table maps a byte to its 1-based index, with 0 for bytes outside the table. A sorted search or a switch would still branch per call, so a table is the better fit. The byte has to be cast to unsigned char before indexing, because these are code-page-1251 characters and a signed char would index out of range. Both IndexOf and the out-of-line definition then go from this file. A test should pin down that every rank/suit pair round-trips through MakeCard, and that "##" and stray bytes yield nothing.